The usbfs test generator cannot stage three situations that the library has to handle. It cannot simulate interface 0 being held by another program. It cannot present a device whose IN endpoint is not bulk. It cannot pull the device while a read is still waiting for its reply the way a kernel does. In that last case a kernel ends the pending URBs with -ESHUTDOWN and lets them be reaped, but the generator answers every request with ENODEV. The generator should cover all three, so that tests can check that opening reports the right failure and that an unplugged read fails promptly instead of running to its timeout.

Today `TUsbfsGenerator::Plug` always describes both endpoints as bulk (attribute 0x02). `Descriptors` has no way to make the IN endpoint anything else, so a device with the wrong endpoint type cannot be built. I'm adding a `bulkIn` flag to `Plug` and `Descriptors`, defaulting to true in the header so existing callers keep the bulk layout. When it is false, the IN endpoint gets attribute 0x03, interrupt. I'm also giving the IN endpoint a bInterval of 1 instead of 0, because an interrupt endpoint needs a nonzero interval. The IN endpoint now carries that 1 when it is bulk as well, which is a small harmless side effect.

For claiming, `USBDEVFS_CLAIMINTERFACE` and `USBDEVFS_RELEASEINTERFACE` share one branch, and `USBDEVFS_DISCONNECT_CLAIM` reads a whole `usbdevfs_disconnect_claim` in its own branch. Both only ever fail with EINVAL for an interface other than 0. Because `usbdevfs_disconnect_claim` starts with the interface number, I can merge all three into one branch that reads just a leading `unsigned int`. A new `claimRefused_` flag, set by `RefuseClaiming`, then makes claim and disconnect-claim fail with EBUSY, as they would if another program held the interface. Release stays unaffected. EINVAL for a wrong interface still takes precedence over EBUSY.

The unplug case needs the most care. A client whose attach count is stale, or any client after `Unplug`, currently gets ENODEV for every ioctl, including reaps of URBs it submitted before the unplug. A real kernel completes those URBs with -ESHUTDOWN. With `USBDEVFS_CAP_REAP_AFTER_DISCONNECT`, it lets them be reaped after disconnect. I'm advertising that capability in `USBDEVFS_GET_CAPABILITIES` and handling it on a dead handle. If the request is `USBDEVFS_REAPURB` or `USBDEVFS_REAPURBNDELAY` and the client still has URBs in `urbs_`, I mark each of its unfinished URBs complete with status -ESHUTDOWN and zero actual length, clear `out_`, and hand off to `Reap`. Only URBs that are complete with no pending OUT data keep their real result. Anything still gathering OUT data counts as unfinished, so `outPending` is cleared for those. Any other request, or a reap with nothing outstanding, still gets ENODEV. That keeps the existing "every later request fails with ENODEV" behaviour apart from the reaps the kernel would allow.

A kernel would also raise POLLERR on the node. A file in the umockdev test bed can't do that, and I'm noting this in a comment. If the library relies only on poll to learn of the disconnect, this won't help, so I want to check how it waits for a reply. The test has to show it.

I considered making the dead-handle path smarter for other requests, such as DISCARDURB, but the kernel returns ENODEV for those too, so I'm leaving them alone. Clearing `out_` globally on this path is acceptable because the device is gone and no other live session can be using it.

The tests go in the library test file. The open-failure table gets two new rows. "Interface held elsewhere" should yield `kInitNoHandle`, and the expected request sequence should end in `USBDEVFS_GET_CAPABILITIES` then `USBDEVFS_DISCONNECT_CLAIM`. "No bulk IN endpoint" uses `Plug(64, false)` and should yield `kInitDetailUnavailable`. For the unplug, I arrange a `TFault::NoAnswer` on the read's reply and unplug from another thread after about 200 ms. Then I assert that `USBSingleRead` returns 0 in well under 1500 ms, that exactly one failure is recorded, and that the next `USBInitDevice` reports `kInitNoDevice`.